Choosing an object importer by file suffix happens in two places, and they disagree. The console refuses ".icsv" files, and neither place rejects a documentation-style CSV table. Both the start options and the console import should accept the same files: EDS/DCF devices and CSV/ICSV object lists, with any case of suffix.

Right now StartOptions::importerFor lowercases the suffix itself. It returns a CsvImporter for "csv" or "icsv", an EDSImporter for "eds" or "dcf", and nullptr for anything else. ConsoleOperations::importFile repeats a similar check but deliberately leaves "icsv" out, so the two entry points drift apart. Neither one looks at the content, so a CSV that is really a documentation table, with the EDSname/Datatype header, would be handed to the list importer. Rather than patch each copy, I'd put the choice in a single shared function in the exchange code that both call. importerFor then simply forwards to it, and the now-unused importer includes go away.

The console keeps its own fallbacks for the documentation text and other types. It checks whether the shared function gave an importer before trying them. How the shared function recognises the documentation table still needs a look. The CLI test should check that upper-case and lower-case icsv are accepted, that notes.txt and files with no suffix are refused, and that a documentation CSV is refused without changing the project.